The balance-sheet screens handle database failures and asset totals too large to add each in their own way. The conclusion screen shows the overflow as a plain information box titled "Message", while the asset step screen refuses it differently. Each operation should report these failures the same way everywhere, so users see consistent messages and the screens stop drifting apart.

Today f1_FrmBilanConclusion::RemplirTotaux wraps Actif::RemplirTotaux in its own try block. On ErreurSql it calls Messages::erreurBase and returns false. On CurrencyOverflow it calls Messages::information with the title "Message" and the text about asset amounts being too large to add, then returns false. d1_FrmBilanActif::RemplirTotaux calls the same function but reports the overflow through ActifCommun::refuser. So the same failure looks different on two screens, and each new screen copies the catch blocks again. The asset dialogs repeat the same pattern for saving too.

Rather than copying one screen's catch blocks into the other, I want one shared runner in the shell. It takes the window, a situation naming the operation, and the work as a lambda, and it returns whether the work succeeded. The situation, here TotauxActif, picks the overflow wording, so the text lives in one place. The early return false on failure has to stay, so the labels are never filled from an empty Totaux. The ErreurSql include goes away. A test should check that an overflow and a database error both make RemplirTotaux return false, and that both screens then show the same message.